Map documents from the GB18030 systems are decoded one value at a time, and that goes wrong for some ordinary names. Some GB18030 byte strings happen to be valid UTF-8: 站台 and 职员 are examples. When a value is tried as UTF-8 first, such a name comes back as foreign characters. That breaks image ids, image file names and lookups by id.

A document should instead be read in one encoding throughout. Use GB18030 if the document declares it, or if any of its text is not UTF-8. Otherwise use UTF-8. Source names stay GB18030 in every case.

Today the map document test checks each value on its own terms. A source name is read as GB18030, and an id and a link name are read as UTF-8. The link name goes through the UTF-8 attribute helper on a separate IIMG element. That matches how the code decides: per value, not per document.

The trouble shows with bytes like d5 be cc a8. In GB18030 they are 站台, but they are also well-formed UTF-8. A value-by-value "is it UTF-8?" check therefore accepts them and produces the wrong text. Nothing inside a single value can tell the two readings apart. The deciding evidence lies elsewhere in the document:
- an encoding declaration saying GB18030, or
- some other text (another attribute, even a comment) that is not valid UTF-8.

So the encoding has to be settled once per document. The related reader tests in other files describe the same rule, and map documents should follow it.

I could special-case more byte patterns per value, but that is guessing and can never be right for ambiguous names. I prefer to keep the one exception the format really has: source names are always GB18030, whatever the document says. Every other text attribute (ids, image file names) follows the document's encoding. On the map side I expect a general text-attribute reader to replace the plain UTF-8 attribute reader, probably taking the document's decision from the element's document. I still need to check how that decision is cached, so it is not recomputed for every attribute.

The edge cases become three rows of one data-driven test:
- All UTF-8, undeclared. The id 图1 and image 站台.png are UTF-8, while the name carries the ambiguous GB18030 bytes and must still read as 站台 because it is a source name.
- Text not all UTF-8. The name is 总部大楼 in GB18030, which is not UTF-8, so the ambiguous image bytes must read as 站台.png.
- Declared GB18030. The ambiguous bytes appear in the id, name and image, and all read as 站台.

Lookups matter as much as display. Finding an image by id compares against decoded ids, so the search has to decode in the same way. The test should confirm that looking up the decoded id from the root element returns the same IMG element. I still need to look at how that image lookup function is written today.

The test converts to QFETCH and QTEST with an encodings_data slot, and needs QTextCodec to build the GB18030 bytes. For each row it pins down sourceName, id, the image attribute and the round trip through the lookup. Reading the source name of a null element must still give an empty string.